Loading an hourly window fetches 48 columns per day, the averages and the minimums. For every hour it calls Value twice for null checks and DoubleValue twice, then tests for the missing-hour marker on the client. That is slow on wide windows. Missing or NULL hours should arrive as empty values, with less data sent over the wire.

Right now HostDatabase::Window selects AVG_VALUE_ and MIN_VALUE_ for each hour. For every cell it builds variants to check for NULL, reads both doubles, and calls trend::IsMissingCell. I can move the missing-marker test into SQL, so each hour becomes a CASE that yields NULL when the average is <= -1 and the minimum is 1000000000. Then only 24 value columns come back. That check needs to agree with IsMissingCell, and I still need to confirm that. What remains on the client is "a double, or nothing". DoubleValue can't express NULL, so I'll add ResultSet::OptionalDouble.

OptionalDouble reads straight from the bound buffer when the column is Kind::kDouble: nullopt when the indicator is SQL_NULL_DATA, otherwise the value copied out with memcpy. For an unbound state, an out-of-range column, the end of the results, or any other kind, it falls back to Value(column), mapping IsNull to nullopt and otherwise calling ToDouble. Tests should cover a NULL double, a non-NULL double, a non-double numeric column, and a marker hour that comes out empty.